The add controller, which handles adding, editing and deleting years, statements, items and master rows, can only be built from the whole application delegate, even though it only needs the open books: the database, the selection, the settings, the UI for beeps and alerts, the clock and change notification. This ties it to the app, makes it hard to test alone, and pulls app-wide headers into everything that includes it. The controller should depend only on the books it edits, with all adding and deleting behaviour unchanged.

Right now AddController takes a QuandorAppDelegate& in its constructor and keeps it as app_. Each of its split source files goes through that member: addYear, addList, the delete paths, openSheet, cancelSheet and the selection bookkeeping call app_.ui(), app_.settings(), app_.selection(), app_.database(), app_.nowStamp() and app_.noteChanged(). The master-list code uses the same calls, and creationStamp uses app_.now(). None of this needs anything app-wide. It is all state of the open document plus a way to beep, alert and read the time. Even so, the header includes core/app_delegate.h, so every file that includes the controller depends on the delegate too.

I want the controller to hold a Books& named books_ and to be built from that. The set of calls it needs is small and fixed: ui(), settings(), selection(), database(), now(), nowStamp() and noteChanged(). Books has to provide all of them with the same meaning the delegate gives them today. I still need to check that core/books.h covers every one, including now(), which only creationStamp uses. A narrower interface per concern is the other option the code hints at, for example passing a Selection, Settings and a UI separately. But the add, edit and delete methods touch three or more of these together, so a single books reference keeps the signatures simple. It also keeps the change to a rename of the member, and the logic stays the same.

The logic really should stay the same. addYear still beeps and returns when a sheet is open, sets the guide and tab prefs, remembers the selection, appends a new year, selects the last row and opens a new sheet. deleteYear and deleteList still ask through askDelete and treat button 0 as delete. After erasing they select min(index, size - 1). cancelSheet still removes a new record from years or from newListYear_'s lists, then restores the earlier selection. For an edited record it puts back savedProperties_ only when the properties differ. rowCount is const and reaches books_.selection() through a reference member, which is fine because constness doesn't extend through the reference, just as with app_. The continuation line of the ternary in openSheet will need its alignment adjusted once the name gets longer.

While I'm in the header I'll take out the totals and VAT-return section: ReturnWindow, ReturnFileResult and the methods that go with them. I'll also drop the includes they needed, statement_totals.h and summary_page.h, and the QPagedPaintDevice forward declaration. They are not part of adding records, and they are probably what tied the controller to app-level printing and file writing. That work needs a new home, and I still have to check where add_controller_totals.cpp and its callers move.

Outside this file, the place that constructs the controller, probably the delegate or the main window, must pass its books instead of itself. Files that relied on app_delegate.h coming in through this header will need their own includes. Every AddController source file has to switch from app_ to books_ in the same step, or the build breaks.

A test can now build the controller on a Books with a stub UI. It should check that addYear appends one year and selects it, and that cancelling that new year removes it again and brings back the earlier year, statement and item selection. Deleting the last row should leave the selection on the new last row. A declined alert should delete nothing. addList with no selected year should beep and show the critical alert instead of adding. Calling addYear while a sheet is open should only beep.